In PDF output, texts don't land where the page draws them. The page offsets a text half a blank from the left, as if centring it in a cell one blank wider, and honours bottom and middle layout. The PDF writer seems to ignore both and sets a fixed baseline. PDF output should match the page exactly, and tests should prove it.

PaintText works out its cell in place. It takes the width of the text plus a trailing blank, adds half a blank's width, and moves x for right or centre alignment, with centre halves truncated. It moves y to bottom minus height, or to the midpoint, for mtlBottom and mtlMiddle. The PDF tests currently expect x of 0, or 40 minus the raw text width, and one hard-coded y of 812.25 whatever the layout. So the writer probably follows none of that rule. I'll pull the cell computation out of PaintText into a shared TextCellOrigin that takes precomputed measures, so the painter and the PDF writer can't drift apart again. Copying the arithmetic into the writer would let them drift. The PDF baseline is then one ascent below the cell's top.

The tests need the same numbers the page uses. So the shared test header gets HelveticaMeasures, which wraps the 10-point Helvetica platform font: half a blank, padded width, height and ascent. It also gets flippedY, which turns a page-pixel y on the 1123-pixel-high A4 page into upward PDF points. The alignment test should cover all four alignments under mtlTop, plus left alignment under mtlBottom and mtlMiddle. It should use a text wider than its bounds, so the right and centre offsets go negative and truncation matters. OneText's expected content and the justified-spacing room, which now loses half a blank, must follow.